The window can only run and replay the built-in networks. Users cannot draw their own network. What is wanted is a build mode. In it a user can start from one of the five built-in networks or from an empty drawing. They can select and edit elements, undo and redo, open and save network files, and then build and run the result. Users need this to experiment with bridging beyond the prepared lessons.

Every user request reaches the session as an Action. Today an Action carries a kind, an index, a moment, an ElementKind and a text, and Act() builds one with a positional brace initializer. None of that can name a network element or describe a plan edit. So I add ActionKind values for entering and leaving build mode, running, starting from a built-in network (index 0 to 4) or an empty drawing (index 5), selecting, editing, undoing, redoing, opening and saving. The file path rides in the existing `text` field. I give Action a `network::Element target` and an `std::optional<network::Edit> edit`. I keep it one flat struct rather than a variant so the defaulted operator== and all the existing callers keep working.

Adding fields leaves the positional initializer in Act() valid, since the members it omits are value-initialized. I rewrite it to default-construct the Action and then set kind and index, and I add EditAction() as a small helper that moves the edit in. This header now needs <optional>, <utility> and network/edit.h, and network::Edit has to be equality-comparable. The session needs to route these kinds through BuildAction before its switch. The view-only predicate probably still needs a check so that none of the new kinds count as view-only. Tests should pin down that Act() still yields the old defaults, that EditAction() round-trips through ==, and that two actions with different edits compare unequal.